The reminder search is slow on databases with many tasks. Each candidate reminder looks up its task by scanning the task list. Each pass asks whether a reminder is already queued. Every day it rewrites reminder rows whose values have not changed. I want the search to be faster without any change in behaviour. Two behaviours have no tests yet and must keep working. A search must do nothing while another process holds the shared search lock. When a table cannot be opened, the user must be asked whether to retry, with the existing wording, and answering No must leave nothing marked or queued.

The reminder module finds each candidate's task with a locate on ReminderID in qryTasks, which walks the tasks. SearchNextReminder also asks whether a reminder is already in the queue, again by walking. MarkTodayReminders edits and posts every reminder that is not due today, even when IsTodayReminder and HasNotified are already false. On large databases these scans and redundant posts add up.

My plan has three parts. LoadAllQueries builds a map from ReminderID to the bookmark of the first task with that ID, and locateTask jumps to it, falling back to a plain locate when the bookmark is no longer valid. SearchNextReminder reads the queued ReminderIDs once into a set from a clone of qryTempNotification. The "not due" branch posts only when one of the two flags is actually set.

I prefer the index to something like a keyed query or a sort. The index keeps the exact meaning of "first matching task" without touching how the queries load, and the fallback covers the case where a bookmark has gone stale.

That work lives in the module. In this test file my concern is that the rework could quietly break the paths around the search loop: the guard against a second process searching, and the retry prompt when loading fails. Neither has a test yet, so I add two.

The first test needs another process to hold the named mutex "Velmora Message GetReminders Mutex". I start velmora_test_helper through ProgramProcess with the hold-mutex argument and wait for it to print "held", so the module cannot run before the lock is taken. The helper has to share the fixture's environment, so SearchFixture needs a sandbox() accessor. With the lock held, the search should leave notificationNum at 0 and the queue empty. I then kill the helper hard, which probably leaves the mutex abandoned rather than released cleanly, and call GetReminders again. It should now find the one due task. That covers both the skip and recovery after the other process dies.

The second test drops the Exceptions table so loading fails. The scripted dialogs answer Yes and then No, so exactly two prompts should appear: one retry that fails again, then a refusal. The first prompt should have the caption "Confirm", the YesNo buttons, the Question icon and topmost set. Its text should start with "Fail to open the table.\r\nReason: " and end with the advice block built from DatabaseAdvice() followed by "Try to reopen the table?". I check only the start and end of the text because the reason comes from the database error and may vary. After No, notificationNum must be 0 and storedMarkDate must be empty, so a refused retry marks nothing and queues nothing. This file therefore needs the database_advice and program_process includes.

I also rename TaskSpec to TaskRow, since addTask inserts it as rows, and update the parameter name inside addTask to match. The existing tests should still cover the due rules, marking and queue contents. Those are where the index, the queued set and the skipped posts could change results, so they must keep passing unchanged.